The POSIX test for concurrent affiliate appends builds its own scratch file name from the temp root and the process id, unlinks it by hand, and reads it back with its own stream code. If an assertion fails before the final unlink, the file is left behind. The test should use the same self-cleaning per-test temp directory and file-reading helpers the other test suites are moving to, so that nothing leaks and the scratch handling is written once.

Right now ConcurrentAppendsNeverInterleave names its file from testing::TempDir() plus "vantrel-append-" and getpid(). It unlinks that path up front to start clean, and again after loadAffiliates near the end. It reads the whole file back through an ifstream and an ostringstream. The trailing unlink only runs when the test reaches it. A fatal ASSERT_FALSE(text.empty()) that fires earlier returns from the test, and the CSV stays in the shared temp root. The other suites in this change are also dropping their hand-rolled random-directory SetUp/TearDown and local readFile copies in favour of test::TempDir and test::readFile from temp_dir.h, so I use those here too.

A fresh test::TempDir gives each run its own directory. That probably makes the first unlink unnecessary, since the file cannot exist yet, and it makes the per-pid name unnecessary. The file becomes dir.file("affiliates.csv"), and the read becomes test::readFile(path). I drop the closing unlink, because the directory should go away when dir leaves scope. That has to happen after the forked children have exited and been reaped, and they are, since the waitpid loop runs first. Once fstream is no longer used here, its include goes. The test's checks stay as they are: exactly one header, and every row whole on its own line.